Saving a barcode label as PNG is too slow when many labels are written in one run. Each save renders a full 32-bit colour picture and encodes it through the general PNG path, and across a batch that time adds up. Saving should be much faster. The file must still use the background and bar colours from the options and keep the screen resolution recorded as before. The size checks and their error message must stay as they are.

Today `SavePng` checks the size, asks `d->image(w, h, QImage::Format_RGB32)` for a full-colour picture, stamps dots-per-metre from `ScreenMetrics`, and passes it to `PictureWriters::writePng`. The comment I want to add to the code says it plainly: QImage's own PNG path is far too slow for a save run. On top of that, every label allocates a fresh 32-bit image, even though a label only ever has two colours.

My plan is to render into an 8-bit grayscale buffer held in `Impl` as a mutable `pngInk`. It is reallocated only when the width or height changes, so a batch of labels the same size reuses it, and it is filled to 255 before each label. I draw with the normal `style()` for the current font, with `fillBackground` off and `barColor` forced to black, so the buffer is ink coverage on white. A dedicated `PngWriter::twoColour` then maps that gray onto `options.backColor` and `options.barColor`, takes both DPI values, and `PngWriter::writeFile` writes the result. I prefer this to speeding up the RGB32 path because encoding a small palette is much cheaper than encoding full colour. The `PictureWriters.h` include gives way to `PngWriter.h`. Whether other callers still need `PictureWriters` is something I still have to check.

Edge cases. Anti-aliased edges produce intermediate grays, and `twoColour` has to handle them, either by blending or by thresholding. The buffer is mutable state on a const method, so concurrent saves on one object would collide. The existing bounds check, `w <= 0 || h <= 0 || w > 32767 || h > 32767`, and its `QuillError` text stay unchanged. Tests should confirm that the saved PNG's pixels match the background and bar colours, that its DPI metadata matches `ScreenMetrics`, and that saving two different sizes one after the other gives correct dimensions.